When a copy succeeds but the destination cannot keep something, or a --sync fails, the failure is not reported or counted as an error of the run. It should be reported on standard error, one line each, before the summary, and make the run fail.

Today CopiesAhead ends the prepared-copy plan only in its destructor, which calls g_copier->EndPlan(). In CopyFileList that destructor runs after the summary and the return value are settled. So whatever the end of the run does natively, such as finishing directories or syncing every file system under --sync, happens too late to be reported or counted. Failures that belong to no single file, like an attribute the destination could not keep, have no path to standard error or into errors.

I give CopiesAhead an End() that calls EndPlan once and sets ended_, so the destructor skips it. I also add ReportRunFailures, which drains g_copier->TakeRunFailure, writes each failure with the program name and returns how many there were. CopyFileList calls it after each copy, because the file is copied and the pass goes on. It calls it again after ahead.End(), before ReportStop and the summary. ahead can no longer be const. Tests should check that a failed sync appears before the summary and makes the run's result an error, and that End followed by the destructor ends the plan only once.